Typed reads such as ReadInt32 and ReadFloat64 on the in-memory byte stream cost more than they should. Every read tests two things: whether the stream is readable, and whether enough bytes remain. It also rebuilds its address from the block start plus an offset. Code that decodes large buffers value by value pays this on every call. The fast path should be cheaper. The results must stay exactly the same as the general TByteStream reads: the same values, positions and errors at every offset, including write-only streams and reads cut short by the end.

Today TMemoryStream::Take checks readable_ and then size_ - pos_ against sizeof(T). If both pass, it copies from data_ + pos_ and advances the int32 offset. If either fails, it falls back to detail::ValueThroughLoop, and that fallback is inlined into every typed read. So each fast read makes two tests, forms the address from data_, and carries the cold path in its body. That costs registers and code size in loops that decode many values.

I want a single compare. I will keep a cursor pointer and a readEnd_ pointer. readEnd_ is data_ + size_ when the stream is readable and data_ when it is not. Then readEnd_ - cursor_ >= sizeof(T) is false both for an unreadable stream and for a value the end cuts short. I considered keeping the offset and caching a read limit instead, but the offset still needs data_ to form the address. The pointer removes that load. The fallback moves into a separate noinline, cold TakeThroughLoop, and the fast branch is marked likely. For an unreadable stream, readEnd_ - cursor_ is zero or negative, so the test fails as it should. I add CanRead, which also rejects a count of zero or less, and Left, which measures from cursor_ to data_ + size_. Position, Seek, Read, Write and every place that sets size_ or readable_ must keep cursor_ and readEnd_ consistent, so I still need to check those bodies. The bank stream's Take gets the same cold split.

The test should compare the memory stream against a plain stream built only from the primitives. It should drive both with random seeks, writes and typed reads, including write-only and read-only setups. After every step it should compare the values, the positions and any errors.